Swapping a game's install folder to a stored version today leaves the stored files exposed: the game can change them during a session. The swap should fill the install folder so that the game cannot alter the stored files, while keeping it cheap on disk where the file system allows.

This file wraps file system operations so that failures can be injected for tests. Each wrapper, such as fsWriteAll or fsExchange, first asks injected() with an FsOp and a path, then performs the call. The swap that fills the install folder needs a reflink clone: a copy that shares extents but is independent, so edits by the game never reach the stored version. Plain hard links share the data, and full copies cost space. On Linux that is ioctl with FICLONE on the destination descriptor, with the source descriptor as argument. That call needs linux/fs.h and sys/ioctl.h.

I add FsOp::Clone with the name "clone" in fsOpName, and fsClone(from, to, toPath) following the same pattern. It takes the injection key from the destination path and wraps the ioctl result through result(). When the file system refuses, probably with EOPNOTSUPP or EXDEV, the caller should fall back to copying or linking. I still need to check how the caller classifies these errors. A test should inject a Clone failure and check that the fallback happens and that the stored file stays the same.